When a set's critical packets arrive in a different order than they were written, for example reversed, reading the set back gives its files in the wrong order. The files come back in whatever order their File Description packets happened to arrive. PAR2's own packets do not record which file belongs on which data disk, so that order is lost on the way through. The reader should rebuild the exact disk order the writer used, whatever order the packets arrive in. A set whose recorded order does not match its Main packet should be treated as damaged.

Today `AssembleLayout` walks `kept.fileDescs` in arrival order. For each description, `FileOf` finds the matching checksum packet by a linear search over `kept.checksums`, and `AssembleLayout` checks that the file's ID is among the Main packet's IDs. It appends the files to `layout.files` in that same arrival order. The Main packet's IDs do not help, because they are sorted rather than kept in disk order. The result is that a volume whose critical packets were written in another order, or repeated in a different arrangement, yields a layout with the files shuffled. Nothing in PAR2's own packets can say otherwise.

The fix has to start on the writing side. Our own set facts packet is the one place we control. So `SetFactsBody` should take the whole `SetLayout` and append each file's ID, 16 bytes each, after the padded INFO.FIL, in `layout.files` order. The data-disk count it writes should be `layout.files.size()` rather than `facts.dataDisks`, so the count and the list cannot disagree. `ParityOverheadBytes` then needs 16 more bytes per file.

On reading, `FactsOf` has to accept that tail. It computes where the IDs start, the fixed part plus `PaddedTo4(infoLength)`. It rejects the body if that start is past the end, and checks the start before subtracting so the subtraction cannot wrap. It also rejects the body unless exactly 16 bytes per data disk remain. It returns the facts together with the ID list. The existing "dataDisks equals file count" check then comes for free.

I want the list checked against the Main packet. It must name every Main ID exactly once. Comparing sizes and then walking the list through `MainOrder`'s sorted indices against the Main IDs does that. A duplicate or a stranger in the list breaks the match, assuming the Main IDs are sorted and unique, which `MainFileIds` probably ensures and I should confirm. A set whose facts packet is missing or fails this check is damaged.

With the order coming from the facts, looking up descriptions and checksums by ID is the natural shape. So `KeptPackets` should hold `std::map<Md5, KeptPacket>` for both, keyed by the first 16 bytes of the body. `KeepPerFile` can then use `try_emplace`, still flagging a conflict when a second packet for the same ID differs in set or body. `FileOf` then takes an ID and the kept packets. It fails if either packet is missing, the description is shorter than the fixed part, or the checksum body is not one slice's size. It still requires the recomputed file ID to match. `AllOfSet` has to iterate map entries now. I could instead sort the descriptions by some key, but nothing in the PAR2 packets encodes disk position. The facts packet is the only honest source, and a map keeps lookups direct.

For the tests, I'll add a case to the reader test that feeds the recovery header and part of a volume, followed by the critical packets in reversed order. It should read back the same layout, with the same recovery expectations as the straight case, and come out intact. A small helper that splits on the packet magic and reassembles back to front is enough to build that input. The existing cases, such as repeated packets after garbage or a flipped byte, should keep passing unchanged.